Parsing a build script takes the same hand-written steps at every call site: allocate a tokenizer, set it up on the top-level block, read the file, close all blocks, fetch the error text, then release and free everything. The driver, the benchmark, the fuzzer, the tests and the import block each repeat this. The driver's startup also releases its resources by hand on every early return. The cleanup is easy to get wrong and hard to review. I want one owned way to parse a script and report its error, and I want driver cleanup that cannot be skipped. Behaviour and messages should stay as they are.

Today `parse_into` mallocs a `Tokenizer`, calls `init_tokenizer` with `&TOP_LEVEL_BLOCK`, runs `read_script` and `close_all_blocks`, and pulls the message out with `parse_error_text`. It then has to reach `release_tokenizer` and `std::free` on every path. That is why it nests its work in a block and carries a `parsed` flag to the end. The callers have the same problem. `parse_and_build` calls `release_script` by hand on each failure path after `init_script`, and frees `current_directory` by hand on the pipe failure path. `run_sequence` repeats `random_source_release` before each early return after `random_source_init`, adds `panic_release` on the `display_start` failure, and calls them again at the end.

The real cause is that the tokenizer's lifetime is managed by hand in every place that parses. I will put it behind an owner from `script/script_parser.h`. A `ScriptParser` sets up the tokenizer on a script, reports `ready()`, and releases it in its destructor. Its `load` reads the file, closes the blocks and writes the failure into an `ErrorText`. A `ScopedErrorText` owns that text, and an `OwnedScript` owns the script. Callers that need nothing special can use `load_script`. The test that installs its own block still needs the raw tokenizer for `frames[0].context` and the path text, so the parser has to expose `tokenizer()` and take a block other than the top level. The import block can then hold its nested reader as a local `ScriptParser`. That means `release_nested` can go, and `fail_with_nested_error` takes the nested tokenizer as an argument.

In the driver, `parse_into` becomes a short chain of early returns. The current directory comes out through a `unique_ptr` with a `free` deleter, and `start_client` takes it by value. It still resets that pointer right after `client_start`, before `release_script`, so the text goes at the same moment as before. For the startup resources I considered a `unique_ptr` trick, but those are plain release functions with no handle. A small `ScopeExit` template is clearer, and it is made non-copyable so it cannot run twice.

There are edge cases to check. Destructors run in reverse order, so at the end of `run_sequence` the panic state is now released before the random source, where today the order is the other way round. On the `display_start` failure path the order stays as it is today. `display_stop` and `temp_files_remove_all` stay explicit before the final return. `start_client` still calls `release_script` on the pointer from `OwnedScript`, and the owner will release it again when `parse_and_build` returns. I have to confirm that `release_script` can safely run twice, or that `OwnedScript` copes with it. The start-failure message now goes through `error_text_or_empty(client->message)`, probably because that message can be empty or null and `text_arg` should not receive null.

Other files need the same treatment. The benchmark, the fuzzer, the tests and the import block drop their includes of `tokenizer.h`, `top_level_block.h` and `block_frame.h` wherever those were only used for this setup. The custom-block test needs a `tokenizer_path_text` accessor in place of reading `t->path_text` directly. The benchmark has to tell a script that never got ready apart from a parse failure when it prints the message.

For tests, a parse failure must still produce the same composed text, including the ",\nimported from" chain from nested imports. The fuzzer already aborts when a failed parse leaves an empty error text, and it should keep passing. The custom-block test should still replace the path with "@". Under a leak checker, every early exit should leave nothing behind: parser not ready, current directory failing to load, parse failure, pipe failure, display failure and a nested import failure.